The payment window and its printer carry a test-only hook: a canvas pointer passed through the window's constructor and checked on every printout. Production code shouldn't branch on test wiring. Tests should still be able to capture what the window prints without touching a real printer.

Right now PaymentWindow takes an optional core::Canvas pointer and forwards it to PaymentPrinter. In print, PaymentPrinter checks m_testCanvas first, and only when it is null does it prepare the printer and draw on a QtPrintCanvas. So every real printout goes past a test branch, and the window's public constructor exposes a parameter that only tests use. I'd rather let tests hand in the printer itself. PaymentPrinter gets a virtual output step that returns whether anything was printed, and print calls the printed callback only when it returns true. That keeps today's behaviour of skipping the callback when preparation fails. Making it virtual needs a virtual destructor, and copying should be deleted.

The window gets a second constructor that takes a std::unique_ptr<PaymentPrinter>. The plain constructor delegates to it with a default printer, so callers that pass only state and parent keep working. The Canvas forward declaration can go. The test fixture needs a recording subclass that draws on its RecordingCanvas and returns true. Tests should confirm that printouts still land on the canvas and that the printed callback still fires after each one.